The source is not laid out the way the project's formatter would lay it out. Long declarations wrap in an aligned-parameter style, some lines that would fit are split, and includes are out of order. The layout should match the formatter's output across the tree so formatting checks pass and diffs stay free of whitespace noise.

In this header, the declaration of CreateLabelObject in namespace lx keeps the return type on the same line as the name. Its parameter list then wraps, with the continuation aligned under the opening parenthesis. Under the column limit the formatter applies, it prefers to break after the return type, which puts the whole parameter list on one line. The same mismatch shows up elsewhere. Some lines are wrapped even though they would fit, like WriteDesign and EncodeMsi. Some run too long, like AddMergeObject and a test's MergeObject helper. Trailing comments are padded into columns, and an include block is out of sorted order.

I am taking the formatter's output as the reference rather than hand-tuning each spot, so the whole tree settles at once and later edits don't reintroduce drift. Nothing semantic changes here. The signature, the parameter types and the comment above the function all stay the same, so callers and behaviour are untouched. The only check needed is that the build still compiles and that running the formatter again leaves these files unchanged.